The recording connection writes a script to its journal before that script's simulated run time has passed. An interruption during that delay therefore leaves a journal that wrongly says the script finished. A resumed run that skips completed scripts needs the journal to list a script only once it has actually finished.

Today `RecordingSink::record` first stores the text. It returns early for non-script text or when `m_currentScript` is empty. Otherwise it appends `m_currentScript` plus a newline to the journal, syncs it (recording `m_journalError` if the sync fails), and only then sleeps for `m_delay`. The delay is what makes a script appear to be running, so a kill during the sleep happens after the journal already claims completion. The runner is gaining a path that resumes past a script which completed before the interruption. With the current order, that path would skip a script that was killed mid-run. I will move the sleep ahead of the journal write, so the entry means the script is done.

I am not adding a separate start marker. The journal only needs to answer whether the script finished, and writing it afterwards answers that directly. The early return still comes before both steps, so non-script text never sleeps, and a zero delay behaves as before. A test should interrupt during the delay and check that the journal lacks the script, so that resuming runs it again. It should also check that an interruption after the write lets the resume step past the script.